When the event loop cannot start a new request's retransmission timer, send_new_request still reports success. The request stays pending, but with no timer it is never retransmitted or timed out. The caller should get a clear failure, and nothing should stay pending.

Right now send_new_request encodes and sends the request, then adds an entry with one transmission to pending_. It asks loop_.startTimer for a timer that calls tick on that entry, and then returns an empty Result without checking that timer. If the loop refuses, entry.timer is not running. Since tick is what drives retransmission and timeout, the entry just sits there until a reply arrives, which may never happen. I will check entry.timer.running() right after starting it. If it is not running, I pop the entry back off pending_ and return a failure. That matches the existing contract that a failed call leaves nothing pending. I'm not going to retry or fall back, because a broken timer is an event-loop fault and the caller should decide what to do.

The packet has already gone out at that point. A late reply will then find no pending entry and will probably be dropped, and that seems acceptable. The message text goes in a named constant beside the class, so callers and tests can compare against it. The header comment needs updating to list this third way the call can fail. A test should use a loop whose startTimer returns a non-running timer. It should check that the call fails with kNoTimerText and that pending_ is empty afterwards. It should also confirm that normal sends still succeed with one pending entry.